The config check that stops the DNS fallback from recursing into Trovane's own DNS listener needs to be exact. Only one case is pinned down today: an IPv4 wildcard listener on port 53 with an IPv4 host resolver. A config should be rejected when the host resolver address really lands on the enabled listener, whether through the same address or a wildcard of the same family, IPv6 included. It should be accepted when the listener is off, on another port, on another address, or in another address family. Wrong answers either let a resolver loop through or block valid setups.

The validator already rejects one layout with the message "system.network.dns_server points to Trovane while dns.fallback_to_system_dns = true; the fallback would recurse through the host resolver". The only case the tests cover is an enabled listener bound to 0.0.0.0:53 with dns_server 10.0.0.1. The accepted boundaries include a listener on 0.0.0.0:5353, but that document never turns the fallback on. The rule itself lives in the validator, which I still need to read. I don't yet know whether it compares addresses and families or only looks at the wildcard and the port, so it may be too broad, too narrow, or both.

The rule I want is this. The fallback recurses only when the listener is enabled and bound to the port the host resolver uses. The accepted 5353 case suggests that port is 53, since dns_server carries no port. The listener's bind address also has to cover dns_server: either it is the same address, or it is the wildcard of the same family, 0.0.0.0 for IPv4 and [::] for IPv6. Any other combination cannot reach the listener, so the validator should not reject it. Comparing parsed addresses and families is more reliable than comparing strings, because a bracketed IPv6 bind such as "[::]:53" needs its brackets and port split off before the host part can be compared with a bare "fd00::1".

To keep the test tables readable I'll add a small helper, dns_fallback(enabled, bind, server). It builds a document with version 1, the system.network dns_server, the DNS listener section, and the fallback turned on. It reuses doc() and strips its leading "version = 1\n" with substr(12), as the existing case already does. The existing recursion case then becomes a single line built with this helper.

The tests should pin down both sides of the rule. On the rejected side: the existing wildcard case, a listener bound to the resolver's own address (10.0.0.1:53), and an IPv6 wildcard with an IPv6 resolver, all expecting the same message. On the accepted side: listener disabled, listener on port 5353, listener on a different specific IPv4 address, IPv6 wildcard with an IPv4 resolver, and IPv4 wildcard with an IPv6 resolver. The cross-family cases are the ones most likely to be wrong, because a careless wildcard check would treat either wildcard as matching everything. If the validator turns out to accept IPv4-mapped forms or a dual-stack bind differently, that needs a separate look rather than a guess here.